SQLite's printf and format pad their output to a requested width or precision one character at a time, so a client can send a query with an enormous width and tie up the server. Such requests should be refused up front with an error mentioning "width or precision". Ordinary formats must still return exactly the text SQLite itself produces, including digits that appear as literal text in the format string.

Today a query like printf('%.*c', 2000000000, 'x') or printf('%2000000000d', 1) goes to SQLite, which builds the padded string character by character. Other bounds, such as the cap on temporary storage, only apply once that work is already under way, so the time goes into padding before anything stops it. I want to check the format before it runs. That means finding printf and format calls, reading widths and precisions whether they are written as digits in the spec or supplied through '*' arguments, and rejecting any that exceed a limit. The error must mention "width or precision". The limit itself is still to be chosen, and I need to see where the existing guards hook in. A check that only looks at the length of the result would come too late, because the padding loop is the costly part.

Getting the parsing right matters more than the limit. '%%' is a literal percent sign. Digits in the plain text of the format, such as "Invoice 12345678", are not widths. A large argument like 5000000000 to '%d' is a value, not a width. The test should pin down exact output for a mixed format, for '%.*c' combined with format('%03d'), and for that large integer. It should also reject a '*' precision, a literal width and a '*' width after a '-' flag in format, which left-justifies, so a check that reads past flags is probably needed.